When the connection to the database server is lost during a commit, the error always reads as if nothing was stored. That is wrong when the commit reached the server and only its answer was lost. Users are told their work is gone when it may already be saved, and they may enter it again.

The error should say "may already be stored" only where that is possible:
- the connection went after the commit was sent;
- a later try still cannot read whether that commit landed.

In every other case it should stay plain. The message about changes lost after another user's change must also stay correct.

A commit can fail in three places. It can fail before it is sent, including after the journal mark is written but before the commit itself goes out. It can fail after it is sent, with the answer lost. Or a later retry can fail while the server is still out of reach. Today, as far as I can tell, all three surface as the same connection error. The UI boxes then say "was not stored". In the second case that may be false: the data may be on the server. The client cannot know that from the failure alone. It only knows whether it had handed the commit to the server when the connection broke.

So the error must carry that fact, and the transaction must remember it. I want `ConnectionError::commitUndecided()` to report whether the commit might have landed. The transaction should expose the same state for as long as it matters.

That state has to outlive the first error. The next start, commit or dataset read may also fail to reach the server. Until a start has read the journal mark and learned whether the commit landed, each such error should still say "undecided". Once that has been read, errors are plain again.

I considered two simpler rules. Always saying "may have been stored" alarms users for cuts that provably stored nothing. Always checking the mark at once and reporting the result fails when the network is down. Tracking the sent point and carrying the doubt forward is the only rule that is honest in all cases.

The edge cases go into the data-driven test `commitErrorSaysWhetherItMayHaveLanded`:
- **Cut before the commit, and cut between mark and commit:** both give "0".
- **Answer lost:** gives "1", for both `commit` and `commitRetaining`.
- **Answer lost with nothing changed:** gives "0", since nothing could have landed.
- **Answer lost, then the server unreachable to a commit and then to a dataset read:** gives "111".
- **Answer lost, then a later change whose commit is cut:** gives "10". The start after the first loss read the mark, so the second cut is plain.
- **Not journaling:** the lost answer still says "1", because the commit really may have landed. But the transaction keeps nothing to decide, so the later unreachable start is plain. The test checks that `transaction.commitUndecided()` equals the error's flag when journaling.

Every row ends with a fresh commit that must leave nothing undecided. It then compares the stored rows, so that nothing is stored twice.

To reach the "mark, then cut" and "answer lost" points, the test needs hooks around the moment the commit goes to the server. Those are `Transaction::setBeforeServerCommit` and, presumably behind `CommitAnswerLost`, an after-commit hook. The other tests use both.

Adding a way for a connection error to mean "undecided" risks a neighbouring path now misreporting. That path is a snapshot restarted after another user's change, which meets a row the other user holds while its changes are made again. `restartThatMetAHeldRowIsStillToldAsARestart` pins that down:
- lock timeout is 0, and country 3 is held;
- the restart throws `LockConflictError` again and leaves lost changes;
- once the hold is released and country 1 is changed by the other user, the commit message must begin "1 of the changes made here could not be made again after another user changed the same rows:", followed by a carriage return, not a lost connection;
- the second commit stores the expected rows.

The UI layers need matching wording: "may not have been stored … was lost" and "is still lost", alongside "was not stored" for the plain case. That covers the admin OK button, the table browser's close and the duel-match Page Down. Each of those needs a look so the flag reaches its box.